The Random test suite builds only on POSIX. Its check that seedFromClock reads the clock calls clock_gettime with CLOCK_MONOTONIC directly, so it cannot compile or run on Windows now that the product code is meant to build there. The test should work on both platforms.

The test helper monotonicLow32 reads CLOCK_MONOTONIC through clock_gettime, turns it into nanoseconds, and keeps the low 32 bits. The test then checks that seedFromClock takes its seed from that same counter. Random's own clock code is moving out of Random into shared platform functions, highResolutionCounter and millisecondsSinceStart, and the journal file code is losing its POSIX-only guard. So this test file is now the part that still blocks a Windows build. On Windows the natural high-resolution counter is QueryPerformanceCounter. I'll keep the helper reading the platform counter on its own rather than calling the product's highResolutionCounter, since otherwise the test would only compare the function with itself.

On Windows I'll include windows.h with WIN32_LEAN_AND_MEAN and truncate QuadPart to 32 bits, matching the truncation on POSIX. The test name talks about "monotonic nanoseconds", which no longer holds, because QPC ticks are not nanoseconds. I'll rename it to refer to the high-resolution counter. It should still check that the seed falls between readings taken before and after the call. I still need to confirm that the new shared clock code reads the same sources on each platform.